When an automatic liquid selection settles on a different size than the input gave, the reported plate nozzle is still the input size's nozzle. Designing the chosen unit then gives different nozzles, plates or pressure drops. A selection should report exactly the unit its own design produces.

In SolveLiquid's Selection route, I only write back the plate count from LiquidAutoSelect. The chosen size, passes and plate type go back through duty, but d.PlateDnInlet keeps whatever the input's size set. So when the selection moves from size 7 down to a smaller size, the answer still names the input size's plate nozzle, 150, and not the chosen size's. The selection's candidate designs also use the input's shell diameter and nozzles. Those parts change in the selection code: each candidate gets its own shell inner diameter, and the given shell nozzles are capped per size.

Here, once a result exists (AnswerHasResult), I set PlateDnInlet from PlateNozzleDn(d.Size). I use the chosen size rather than the input's. I skip this when nothing was selected, because Size is then the no-result marker. The test should check that for the size-7 water duty, the selection lands on size 2 with a DN_inlet of 25. It should also check that designing the selected size, plate type and passes reproduces the plates, designation, nozzles and pressure drops across a table where several selections leave the input's size.